Pressing Ctrl-C while a long-running eqvora computation runs from Python does nothing until the native call returns, so users cannot abort work without killing the process. Native work called from Python should respond to Ctrl-C by stopping early and raising an ordinary KeyboardInterrupt in the interpreter, the way pure-Python code does.

The extension module registers translate_failures, which maps the library's own failure types (including IOError to OSError and a ValueError case) to Python exceptions. Nothing lets native code see that a signal has arrived, so the interpreter's SIGINT flag stays unprocessed while C++ runs. I want the core library to stay free of Python, so I'll give it a pluggable checker through a util/interrupt.h header. The core will call set_interrupt_checker's callback at safe points and throw eqvora::Interrupted when the callback reports a pending interrupt. The binding installs a callback that calls PyErr_CheckSignals, which runs the Python signal handlers and returns nonzero when one of them raised.

The translator then needs a branch for Interrupted. Usually PyErr_CheckSignals has already set KeyboardInterrupt, or whatever a custom handler raised, and overwriting it would lose that. So I only set KeyboardInterrupt when no error is pending. Whether the call sites hold the GIL when they poll still needs a look, because PyErr_CheckSignals requires it. A test should send SIGINT during a long operation and check that KeyboardInterrupt comes back rather than a translated failure.